A chart window describes its route with a struct of its own that repeats the route id, departure, arrival and date already held by RouteKey, and it also carries the target price. Because of this, every caller has to copy a RouteKey field by field to open a chart, and has to rebuild a key to ask which route a window shows. I want chart windows to take and report the route as the program's existing route key, with the target price kept separate.

Right now PriceChart::Route() returns a ChartedRoute, which holds route_id, departure, arrival, date and target_price. OpenChart builds one from the RouteKey it already has by copying the fields and adding the target price. ChartShows then turns a window's ChartedRoute back into a RouteKey just to compare the two. The two types carry the same four fields under different names (date versus departure_date), so every crossing between them is a hand-written copy that could drift. The only extra thing ChartedRoute carries is target_price. That is a drawing parameter, not part of the route's identity.

I'll remove ChartedRoute and have Route() return a const RouteKey&. The target price becomes its own double argument placed just after the route, both in NewPriceChartFunction and in PriceChartLibrary::NewChart. I could have kept a struct that wraps RouteKey together with the price, but a separate argument is simpler, and it lets ChartShows compare with plain ==. Changing the function-pointer signature also changes the exported vellora_new_price_chart. The build-id check refuses libraries from other builds, so a mismatched library should be turned away. PriceChartWindow stores target_price_ as a member and uses departure_date where it used date, for the title, for LoadAround, and for the suggested export file name. The tests that call NewChart({}, {}) need the extra price argument. The window test can pass its RouteKey directly. Tests should confirm that the title, the export name and the target line come out unchanged.